Dealers keep their car books in Chinese spreadsheets, and an import of those sheets needs to read the amounts and dates the way they are typed there. Today only plain numbers and the usual date forms are understood. Cells such as "12,000", "￥12000", "9000元", "1.2万", full-width digits and separators, and date serial numbers such as "45356" are not read. They should come out as the right amount or day. Anything ambiguous, such as "1,2" or a bare year, must be refused instead of guessed at.

Right now parseNumber reads plain and full-width numbers, and parseDate reads the slash, dot, Chinese and compact date forms. A sheet cell carries more than that. It can have thousands separators, a yuan sign in front or 元 after, a 万 multiplier, full-width commas, slashes and ideographic spaces, and for dates the raw serial that a spreadsheet stores. The import needs both readers without loosening parseNumber itself, because other callers still rely on it. So I'll add parseSheetAmount and parseSheetDate beside the existing ones. Each first maps full-width forms to ASCII through a helper built on asciiDigits; the amount reader then strips the decorations, and each hands off to parseNumber or parseDate.

Commas are the risky part. If I just removed every comma, "1,2" (possibly a decimal comma) and "12,00" would be read as numbers. So a comma is accepted only when the text matches whole groups of three after one to three leading digits. Multiplying by 10000 for 万 can leave float residue, though 1.2 times 10000 is exactly 12000. I'll round to four decimal places in that case only, and reject any non-finite result. A lone "万" leaves empty text, which parseNumber should refuse.

A serial is days since 1899-12-30 and is floored, so a time part ("45356.75") still gives the same day. I'll accept only five-digit serials between 10000 and 100000, so that "2024" is never read as a date and tiny values don't turn into 1900 days. parseDate runs first, so the compact form "20240305" wins. The declarations go in the header. Tests should pin each accepted form with its exact value, plus the refusals: "1,2", "12,00", "万", words, empty, "61", "2024" and "2023/2/29".